Several data-file paths can damage or quietly change a database. A record that is cleared and then stored shorter than the room it had leaves old bytes behind it. A buffer whose read failed can be stored over a record that repair could still recover. Opening a file that is refused (too new, or damaged with repair declined) can still pack and rewrite it. A pack or repair can change the file's permissions. Flush and header-write failures at close go unreported, and a stale index survives them. The file must stay consistent, and these cases need tests.

Right now `UpdateRecord` decides whether a record must move only from the buffer's grown flag. It never looks at how much room the record really has in the file. A buffer can be cleared with `Clear()` or replaced by `RestoreUndoState`, and then it no longer matches that room. If it is longer, it overwrites the next record. If it is shorter, the tail of the old record is left where the next record header is expected. I want to read the stored length at `currentOffset_` before deciding. If the buffer is longer, it counts as grown and moves. If it is shorter, the rest of the room becomes slack through `SetSlack`, so the file stays walkable. Only a sound record head gives a length, so a zero result means trusting the buffer as today.

A second hole is a buffer whose read failed. Its flags read as deleted and changed, so once the user types into it, `UpdateRecord` would write an empty deleted record over bytes the repair can still bring back. An early return of -1 when `IsReadFailed()` holds is the smallest fix. I prefer it to clearing the modified flag, because the caller should see a failure and not a silent no-op.

On the session side, a failed open currently calls `data_.Close(true)`. That probably lets the close pack the file. A file refused as a newer version, or a damaged file whose repair the user cancels, must not be rewritten, so those paths close without packing. In `DbReplaceFile`, the swapped-in file gets the target's mode before the rename, so a pack or repair keeps who may read or write it. After the rename succeeds, a folder fsync failure must not be returned as an error. The new file already holds the name, and a caller that treated the pack as failed might keep an index that names the old offsets. I route the folder flush through the fault hook as a `Sync` step so a test can make it fail.

Close itself should report a failed flush and a failed header write, and drop the kept index in both cases. The index may list records that the disk or the header does not hold. That close logic lives elsewhere and still needs a careful look, but the tests define the expected behavior.

The tests should pin each case down. First, storing a cleared last record shorter than before keeps its offset and the file size. Then an undo to an older copy, stored after the record had grown, must still reopen clean with two live records and no alert. Opening the refused files must leave their bytes identical. The permissions test should check that owner and group read and write survive a pack. With a Sync fault at close, I expect one sync, the text "IO FILE ERORR [1117]", no index file, and four live records after reopening. With the header write failing, I expect "Error Update DataBase" and a rebuilt index of four. If the folder flush after `Replace` fails, the file is still smaller, the index is gone, the data mark is clear, and the order is kept.

The read-failure case needs care. I corrupt State's length to one past `FieldMaxLength`, drop the cache entry, and navigate onto the record. The damaged-database message should appear, and an edit must give -1 with the flags byte still zero. The next open's repair should then return the first name.